The test double for message boxes keeps a message's caption and its text apart: a test reads captions from one call and drains texts from another. That makes it awkward to check that one message box appeared with the right caption, and easy to pair a caption with the wrong text. Each message box the program shows should be recorded as a single entry holding both caption and text, so tests can match on it directly. The damaged-file tests for unreadable records, damaged lengths and bad Big5 text need to use this.

In these damaged-file tests the fake UI is read two ways. After `cmd_1_Click` on the unreadable data-record case, the test compares `set.ui.captions()` with `Texts{u"KV884"}` and then `set.ui.takeTexts()` with `Texts{kReadError}`. Everywhere else the test only drains the texts, either expecting them empty after a clean search or expecting a single read-error text after a click on 次筆 or paging. The caption and the text of one message box are two separate streams, and the test lines them up only by order.

That split is the problem. With two lists a test can check that one caption and one text appeared, but not that they came from the same box. As more assertions are written that way, the fake's interface keeps two things in step that belong together. I want the fake to record each box as one entry with a `caption` field next to its text. That entry is `ShownMessage`, and `set.ui.messages` holds them. Draining then becomes `takeMessages()`, which still returns the texts, so every existing comparison against `Texts{...}` keeps its shape.

I could leave `captions()` as a thin view over the new entries, but that keeps the parallel-list habit alive. Instead, where a caption matters I match the recorded entries with gmock: `ElementsAre(Field(&ShownMessage::caption, u"KV884"))`. That states exactly one message was shown and that its caption is KV884, which the old pair of calls only implied. The check has to run before `takeMessages()`, because draining clears the record. This is why the test file now needs `gmock/gmock.h` alongside gtest. The sibling damaged-opening test gets the same treatment, with the same include and matcher.

The rest is a rename that keeps meaning. Each `ASSERT_TRUE(set.ui.takeTexts().empty())` that guards a clean setup becomes the `takeMessages()` form, and each `EXPECT_EQ` against `kReadError` does the same. The loop over `cmd_5_Click` and `cmd_2_Click` after `fs::resize_file(set.holderData(), 0)` still drains once per press, so each press must yield exactly one read error. The cut-detail-index case that follows keeps its single-message check.

Beyond this file, every caller of `takeTexts` or `captions` across the test suite has to move over. That covers the chain-cycle, damaged-index, descriptor and key-search tests. `ShownMessage` and the `messages` member have to exist on the fake UI with `caption` reachable by a member pointer. I'll also need to look at whether other bookkeeping on the fake, such as the pointer-call record that the wait-pointer test clears and reads, is reshaped in the same pass, since that test's expectations depend on it. While touching the descriptor and index tests, their substring checks against the JSON output need to match the field spacing the query tool actually prints. Tests should assert against the real output, not a guessed format.

What the tests must pin down stays the same. A damaged file gives exactly one message with the read-error text, and where checked, the KV884 caption. The window's description and the open file numbers stay unchanged. Clean paths record no message at all. The new matcher adds one thing: the caption belongs to the single message shown, not merely to some message in a separate list.